The encoder menu UI test that checks a rejected number setting is asked for again no longer matches the project's formatting rules. Its case table has lines that run past the column limit, and a trailing comment uses nonstandard spacing. A formatting check, or simply running the formatter, would rewrite it. Bring the test in line with the project's format so formatter runs stay clean. Test behaviour and the expected prompt text must not change.

The NumberASettingDoesNotTakeIsNeverStoredAndAsksAgain test builds a table of Case entries. Each holds a key script, the exact prompt, the refused answer and the range text. The test then asserts that runScript returns 2 and that the output has the prompt followed by the error message. Several initializer lines run wider than the project's formatter now allows, and the comment after the keys member sits four spaces from the code instead of the usual two. The formatter probably enforces a narrower width than these lines were written for, so they get flagged or rewritten on every run.

I'll reformat the table the way the formatter would lay it out, not restructure it by hand, so later formatter passes leave it alone. The range text moves to a new line, together with the refused value in the Resolution case, where a case no longer fits. The long Color Depth Mode prompt gets split one more time, into adjacent string literals "… 3 = 16/24 " and "bit ". Adjacent literals concatenate at compile time, so the prompt string stays byte for byte the same. That matters most here, because outputHas compares the prompt text exactly. A missing or doubled space at the split would break the test without any visible sign in the source.

No logic, key script, refused value or range text changes. Nothing outside this test needs touching for this. The check afterwards is that the test still passes unchanged and that running the formatter over the file gives no further edits.